Scripts cannot be given arguments today. The runner should hand each script argument to the frame server as a global variable before the script is imported. It should report a clear error when a name clashes with one of the frame server's own globals, and a different error when setting the variable fails for any other reason.

In the table of frame-server entry points, avs_save_string and avs_set_global_var are marked LOOKED_UP. That means the loader resolves them as required symbols but gives the runner no typed way to call them. To set script arguments, open_script_clip has to copy each value with avs_save_string, then pass that copy to avs_set_global_var. The frame server keeps the string's pointer, not its text, so the copy has to live as long as the environment. I am changing both entries to CALLED with their real signatures. avs_save_string returns char* and takes the environment, the text and a length. avs_set_global_var returns int and takes the environment, a name and an AVS_Value. The signatures have to be exact, because avs_argument_bytes is probably derived from them.

The calling code treats a return of 1 as success. A return of 0 means the name is already taken by a predefined global. A null result from avs_save_string counts as a failure. The fake frame server has to implement both functions. Its tests should pin down several things. The return is 0 for the predefined constants in any letter case. A later change to the caller's buffer does not alter the saved value. A string that was not saved first is reported as an error. Fixtures can read the variables as ${NAME}.